Stage functions return a bare int32_t where 0 means done and 1 means the extraction should stop. Some stages can never fail but still return 0, which leaves callers guessing which results matter. Segmentation and minutia detection should instead report a clearly named outcome, and stages that always finish should return nothing.

Today detectMinutiae returns 1 in three places: when scanCandidates fails, when the stored count falls below kMinMinutiae, and when the loop runs out. It returns 0 only on success. segmentForeground works the same way, returning 1 for a bad size or too little foreground. cleanSkeleton always returns 0. A raw integer hides which stages can actually stop the pipeline, and nothing flags a caller that drops the result. I'll add an enum in the workspace header, StageResult over int32_t, with kStageCompleted = 0 and kStageFailed = 1. Keeping those values means every existing 0/1 comparison keeps working while the names make the meaning clear. I'm choosing this over a bool so the return value stays numerically identical.

cleanSkeleton becomes void, and its "Returns 0" comment goes. measureQuality deliberately ignores segmentation's result, so it needs an explicit void cast and a comment saying so. Callers of detectMinutiae and segmentForeground probably need a look to confirm they compare against the enum. A test should check that detectMinutiae still fails on too few minutiae and succeeds otherwise.